The report tool's code is one lump: scanning a test file, working out the smallest cover, locating mutant sites, suggesting lines, and rendering output (UTF-8 cleanup, the HTML page) all sit together. Two pieces the report needs, the file reader and the "N/65 mutants killed" summary line, live in the test harness, so anything that reports must drag the harness along. I want the analysis, the output formats and the mutant scoring to stand as separate pieces, with the report no longer depending on the harness. Behaviour and output must stay identical, and the instruction for building the HTML viewer must name its new location.

Today the agreement and report tests include harness/harness.hpp for two things only: harness::reader, which passes() and scanpath() use to walk a test file line by line, and harness::summaryline, which turns a kill count into the closing line that both vorlak -v and the text report print. Everything else comes from report/: scan, cover, sites, sources, suggest and utf8, all in the report namespace. The HTML renderer is in report/html.hpp too, and its howto text tells people to run npm ci with --prefix report/web.

The trouble is that report mixes two different jobs. Scanning, minimumcover, locate, findloosely, referencesources, suggest and results are analysis: they decide what a file kills and what would kill more. validutf8 and the HTML renderer are presentation. And summaryline is neither harness nor report; it is a fact about scoring mutants, used equally by the harness run and by the report. Keeping it in the harness is what forces the report side to depend on the harness at all.

So I split along those lines. The analysis goes to an engine namespace with its own headers (cover, scan, sites, sources, suggest), the presentation goes to formats (utf8 and html), and summaryline moves next to the mutant set in a score header under mutants. The reader becomes io::reader; I still need to check which header the report code should take it from, since it probably reaches the tests through the scan header once the harness include is gone. I considered simply leaving summaryline in the harness and having the report include it, but that keeps exactly the dependency I want to drop. Renaming report to engine wholesale without pulling formats out would also be less churn, but then the HTML and UTF-8 code would still be tangled with the analysis.

This is a pure move, so the body of every function stays as it is; only namespaces and include paths change. The harness itself keeps its own names: the harness test still calls harness::runall and harness::put, and only the summary call switches to mutants::summaryline, with an include of the new score header. killset moves with the rest, so the using-declaration becomes engine::killset. The viewer's web sources move under formats, so the htmlhowto string has to say npm ci --prefix formats/web, and the build rules that compile the viewer and embed it probably need the same path change; I need to look at them. Any other caller of report:: or harness::summaryline in the report binary and the vorlak binary also has to follow.

Edge cases are mostly about nothing slipping. The summary text must be byte-identical, including the percent rounding the Summary test pins (1 of 65 shows 2%, 64 shows 98%). locate must still find all 65 mutants with columns increasing across 31 to 42 and 55 to 65, and validutf8 must still replace each bad byte with one replacement character.

The existing tests are the right net: I only retarget them to the new names. The agreement test compares vorlak -v output with verbose text plus mutants::summaryline, and searches the text report's output for that same line; the Sites, Minimize, Suggest and Formats tests call the engine and formats functions directly; the HTML test checks the howto string names formats/web when the viewer is absent. If all of those pass unchanged in their expectations, the move preserved behaviour.